Reading a very large text data file (such as a ProSys TXT or ABEM export) keeps the whole mapped file resident in memory for the entire read. Memory use grows with the file's size. A forward pass through the file should hold only a few megabytes of it at any time, and the bytes it reads must stay correct.

Today MappedFile maps every file with MAP_PRIVATE | MAP_POPULATE, so all pages are faulted in at once and stay resident until the destructor unmaps them. The TXT readers make two forward passes: one splits lines and one parses them. Both keep every page they pass, so a big file costs its full size in RSS. The fix is to map large files, 16 MB and up, without MAP_POPULATE, and give pages back behind the reader with madvise(MADV_DONTNEED). MADV_DONTNEED on a private read-only file mapping just refaults the pages from the file. I track a page-aligned mark_. I release only once the reader is at least 4 MB past it, so the call stays cheap. A position before mark_ means a new pass and resets the mark. Non-Linux builds do nothing.

Callers go in the line splitter and in the per-line loop of both readers. The ProSys splitter can drop blank lines while it scans, which replaces the later compaction. The test needs a 24 MB file read in two passes. Every 512th byte must match in both passes, the first bytes must still read correctly after both passes, and the growth in RssFile must stay under 12 MB.